The code that reads QTL, pairwise epistasis and triplet effects repeats the same sizing step many times over. For each effect kind it resets the estimates, standard errors and P values to n zeros. For the per-environment lists it resets the same three to n empty entries. The three-line block is copied for additive, dominance, every pair kind and the triplet kind, which makes the readers long and easy to get out of step when a kind is added or changed. I want this tidied so each kind's sizing is stated once per kind. Behaviour must stay exactly the same.

Right now ReadQtlEffects, ReadPairEffects and ReadTripletEffects each begin by sizing their output vectors before the read loop. For a main effect kind, the estimate vector, the SE vector on the record and the P-value vector are each assigned m, pairs or triplets copies of 0.0. When design.environment is set, the matching per-environment containers are each assigned the same count of empty dvectors. The QTL reader does this for additive and then, under design.dominance, for dominance. The pair reader does it per kind through arrays of pointers, and the triplet reader does it for aaa and aaae. That comes to eight near-identical three-line blocks. The only difference between them is which three members are named.

Nothing is broken. The problem is upkeep. The triple of estimate, SE and P value always travels together, and a future edit that sizes two of the three would leave a vector short. The read loop indexes all three with [k], so that vector would be read past its end. I want the triple sized in one place.

I'll add two small free functions next to EffectReader. One takes n and the three flat dvectors and assigns n zeros to each. The other takes n and three std::vector<dvector> and assigns n empty dvectors to each. I'm keeping two functions instead of a template over the element type. The two cases differ in their fill value, and naming them separately keeps the call sites readable. I also considered grouping the three members into a struct. I rejected that because it would change TraitRecord and QtlEffects, which other code probably reads field by field, and I want this to stay local. The arguments are plain references, so the pair reader just dereferences its existing pointer arrays.

Ordering and conditions must match today's code exactly. In the QTL reader, dominance sizing stays guarded by design.dominance, and the environment block stays guarded by design.environment. The per-environment dominance sizing stays nested under both flags. I'm relying on the fact that assigning the three members in sequence has no ordering dependence, so putting all three into one call changes nothing. In the triplet reader, the early return on !design.triplets still comes first.

There are a few edge cases. With n equal to zero, assign produces empty vectors just as before. The per-environment entries stay empty dvectors, and the read loop presumably fills them, so their initial state must not change. The functions sit in the same translation unit and are used only here. I could give them internal linkage. Even if I don't, it's probably worth checking that no other file already defines a function with the same name and signature.

For testing, existing reader tests should pass unchanged. If coverage is thin, I'd pin down a few things. Each flag combination (additive only, with dominance, with environment, with triplets) should yield vectors of the layout's sizes with identical values. Dominance and environment members should stay untouched when their flags are off. In particular, on a reused record, those members should keep their earlier contents when the flag is off, as they do today.